Today mowa takes only one file name, or no argument to show the menu. It cannot read text from standard input, and it has no options beyond help and version. Users want to pipe text in with "-" and to set options that shape each conversion, such as making a sound file instead of starting the player, or turning off the listing. Both the one-file path and the console menu should honour those settings. A failed sound file or running out of memory should give exit status 1.

Right now convertFile takes a raw const char* path and only the console, error console and PhoOutput. runMenu takes the same, without the path, plus the input. Neither sees any user settings. The program entry reads argv[1] by hand. I am moving that to a parsed option set. The natural step is to pass a const Options& into both entry points rather than make each one re-read global state or argv. The path becomes a std::string so that "-" (standard input, read to its end) and names produced by the parser fit without lifetime worries.

The documented failure causes grow. The PhoOutput interface now has startPlayer returning an error, and RunOutcome has playerFailed. processText also takes a Listing, which the options probably choose. So the comments must list an unwritten sound file and running out of memory next to unreadable input and an unwritten phoneme file. Tests should pin down several things. "-" reads stdin. A playerFailed run gives status 1 in both modes. The menu still returns 0 when every conversion succeeds.